When a folder is generated, and an icon set especially, several of its pictures often have the same source, the same size and the same settings. Today each of these is drawn and encoded to PNG again, so the same work runs several times over and a folder takes longer than it needs to. Within one folder, identical pictures should be drawn and encoded only once, and every file that wants them should get the same bytes. Output must not change, failures must still be reported for each picture, and a picture converted on its own must behave as before.

Today `ImageCreationOperation::render` takes the image, and when the output is not a PDF it builds an optional background from `backgroundColour` (used only when its alpha is nonzero). It calls `converted` with the size, scale type, zoom, background, alpha removal, round corners and shadow, then calls `pngData` and writes the bytes atomically. When no data comes out, it throws `ImageConversionError` with "notEncoded" if something was rendered and "notDrawn" if nothing was. Every operation does all of this for itself, even when a sibling in the same folder asks for exactly the same picture.

I want the operations of one folder to share their results. `FolderCreationOperation::startChildOperations` builds one shared object and hands it to each image operation before it starts. Inside it, a keyed map gives out per-key entries. Each entry has its own mutex, a made flag, the drawn flag, the optional bytes and any captured exception. The first operation to lock an entry does the work, and the others wait on that mutex and reuse the result. I prefer this to a single global lock, because different pictures can still render in parallel. I also prefer it to caching the rendered image, because the PNG bytes are what gets written and encoding is part of the cost. The map lock is held only for the lookup.

The key has to cover everything the pixels depend on. That means the source taken by identity (the image pointer), width and height, scale type, zoom, background colour, alpha removal, round corners and shadow. For the colour I want a stable string: colour-space name, components joined with commas, and alpha, so I need `fmt/ranges.h` for `fmt::join`. I key the background on the full colour, not on the optional that is derived from it. Two colours with zero alpha therefore get separate entries, which costs a duplicate render but never gives wrong output. Pointer identity is only sound while the image is alive, and the operations keep it alive while they run.

I move the existing rendering into a helper, `pngBytes`, which returns the optional bytes and reports through an out flag whether drawing succeeded. That keeps the notDrawn/notEncoded distinction for shared results too. If rendering throws, the entry stores the exception, and each waiter rethrows it so that every operation records its own error. A `std::nullopt` result is also shared, and each operation then throws its own localized error naming its size. Without a share, the old path runs unchanged.

Each operation drops its reference to the share at the end of `start`, so the cached bytes are freed once the folder's last operation finishes. Separately, the folder start order can put the largest images first, since those take longest. Results are still gathered in the planned order.

The test gives one queue five definitions from a source that counts its draws. Three are identical at 40×40, one is 58×58, and one is 40×40 with alpha removed. I expect three draws, identical bytes for the three identical files, different bytes for the opaque one, and the right size for the 58 file. A standalone operation without a share should draw once more and produce the same bytes.